Every worker process that starts the filter compiles each site's prefilter from scratch. With several workers and large rule sets, that repeated compile slows startup. Workers should share the compiled prefilters rather than each building its own. Trace output should also show whether a worker reused them.

Today StartFilter loads the configuration and then builds TSitePolicies from g_AllSitesSecure with only the root argument, so the defaults apply: errors go to LogFilterError and prefiltering is on. Each site's TPatternPrefilter is compiled in-process and nothing is kept beyond the worker's life. TSitePolicies can now take a cache folder, which it passes to TPatternPrefilter, and PrefiltersFromCache counts the sites that were read back rather than compiled. The filter just has to supply a folder. The runtime directory from platform/ipc/runtime_dir.h seems the natural place, since it is already per-machine and shared by the workers.

Because a trailing argument is being supplied, I have to pass LogFilterError and true explicitly. I will call EnsureRuntimeDir for the path. I still need to check what it returns when the directory cannot be created. If it returns an empty string, that is probably the same as having no cache, which matches the header's "when one is given". Under TraceEnabled I will log the from-cache count. A test should start twice on the same folder and expect the count to go from zero to the number of prefiltered sites.